The simulated printer's journal only records text. Barcodes and raster or column images vanish without a trace, so a test cannot check that a receipt carried the right code or picture. Text bytes are also copied raw, so accented, Cyrillic or euro-sign characters come out as bytes rather than readable characters, and ESC t has no effect. The journal should show each barcode with its symbology, height, width and HRI position, each image with its form and size in dots, and text decoded into UTF-8 by the code table in force. Once pictures are kept, holding input while offline must also stay bounded in bytes, not just in count.

Right now the parser reads GS k, GS v 0 and ESC * only to skip their payloads. The old parser expectations for those commands yield nothing before the following text. The model's Carry pushes each text byte straight into line_ and ends the line when line_.size() reaches kMaxLineLength. While offline, Receive holds events until held_.size() reaches kMaxHeldEvents and then reports "offline buffer full: input dropped" once. A receipt test therefore sees prices and totals but cannot tell whether a barcode or logo printed, and any byte above 0x7F reaches the journal undecoded.

The parser needs to keep the payload of these commands and emit barcode and image events. It should keep only for the actions that need it, so that skipped data such as NV images is not buffered. ESC * sends columns of 8 or 24 dots with the top dot in the high bit, while GS v 0 sends rows. I'll turn columns into rows in the parser so the model stores one picture layout. The journal line only states the form and size: "image raster 384x120" for 48 bytes by 120 rows, and "image column 200x24" or "column 259x8" depending on ESC * m and nL/nH.

For barcodes, GS h, GS w and GS H are state that lasts until ESC @. The defaults the tests pin are h=162, w=3 and hri=none. GS H takes both 2 and '3'. Function A, ending in NUL, and function B, counted, both map to one symbology number. Function B data may contain NUL and control bytes, as CODE128 does, so I escape any non-printable byte as \xNN and the backslash itself as \x5c. Without that, a journal line would be ambiguous. An empty barcode prints the name and settings with no trailing data. A barcode also ends any unfinished text line first, so "Total" stays its own line.

ESC t selects a table. I'll decode each byte as it arrives rather than when the line ends, so a line that switches tables midway, like £€£, decodes correctly. I'll cover 437, 850, 1252, 866, 852 and 858 at table numbers 0, 2, 16, 17, 18 and 19. An unknown number keeps the current table and reports "ignored ESC t n=255: no such code table, the current one stays". ESC @ returns to 437. Because a decoded byte can now be several UTF-8 bytes, the line cap has to count input bytes through a separate counter instead of line_.size(). Otherwise lines would be cut earlier than before.

Pictures change the offline bound. One GS v 0 picture can carry about a megabyte, so a count limit alone lets memory grow a long way. I'll add a byte total beside the count, checked as heldBytes_ plus the event's data size against kMaxHeldBytes. A picture that would cross it is dropped with the same single message, rather than some partial form that would print half an image. Effects::Append must also carry the new receipts along.

The tests should pin the exact journal strings for barcodes with settings, defaults, escaping, an empty barcode, reset by initialize, and both image forms including the 8-dot one. They should check each code table, a switch within one line, an unknown table, and the fallback after ESC @, plus CodePage() afterwards. The offline test sends 67 pictures of 1,024,000 bytes each. It expects exactly one drop message, 65 held events, and 65 journal lines once back online, since 65 fit within 64 MiB and a 66th does not. The parser tests that check realtime status inside data must now expect the barcode or image event as well.